The hysteresis loop runs each field one after another on a single core. With fine schedules and a dense integration grid, a pass takes much longer than the machine needs. The ZFC/FC temperature sweep has the same problem. The fields along a loop do not depend on each other, so they should be computed across all available cores. The output must not change: momentbc.txt and the "ha=" console lines should come out in the same sweep order and with the same values as now, descending branch first, then ascending.

Today runHysteresisLoop normalises the density through model::normaliseDensity and then walks two branches, Descending and Ascending, in turn. For every field in fieldSchedule it calls hysteresis::hysteresisPoint. That call both computes the moment and writes its row into the moment file, and after it the loop prints an "ha=… M+=" or " M-=" line to the console. This only works serially: computing, writing and printing are fused into one call, and each point waits for the previous one. Every field depends only on the parameters, its branch's ha_max (Ha_max when descending, −Ha_max when ascending) and Norm_coeff. None depends on another point, so the loop can be parallel.

To get there I have to split computation from output. I'll pass in an Evaluations object that supplies normalise, a per-branch evaluator, and a thread count. From the parameters, ha_max and Norm_coeff, evaluations.branch gives back a callable that maps a field to HysteresisPointValues. The printing then goes through hysteresis::printHysteresisPoint together with the existing console line, which now reads M from v.M. I'll flatten both schedules into one index space, descending first and ascending after it, and hand that to an ordered-parallel helper, computeInOrder. It runs the compute lambda on worker threads and calls the emit lambda strictly in index order, so the file rows and console lines keep the present sequence. An alternative is to parallelise each branch separately and join between them. But that leaves cores idle at the branch boundary and duplicates the plumbing. One flat range is simpler. I'm not going to collect all values first and print afterwards either, because ordered emission keeps output streaming as a run goes.

Edge cases: the early branches stay as they are. A missing density map returns before anything is done. When Ha_max gives no field range the error is printed and the moment file is left empty. The loop runs only when countedNodes > 0. fieldAt has to handle the index exactly at down.size(), where it switches to up[0], and either schedule may be empty. Norm_coeff is computed once, before any worker starts, and only read after that. Workers must not touch console or the FILE handles. Only the emit callback does, and it is serialised.

Other things need to follow. runTemperatureSweep gets the same treatment with zfcfcPoint/printZfcFcPoint. runProgram takes an Evaluations and forwards it. The headers default the parameter to fastEvaluations() so that existing callers still compile. The include of model/normalisation.h goes away here since normalisation comes through evaluations. Whether hysteresisPoint's print/compute split lives in the hysteresis module still needs checking against that module.

Tests should pin down that the moment file and console text are byte-identical to a serial run for several thread counts, including one. They should cover the ordering across the descending/ascending seam, and the "M+=" versus " M-=" labelling by index. A fake Evaluations with recorded calls can also confirm that each branch evaluator is built with the right sign of Ha_max and the shared Norm_coeff.